Several tests need a TCP port with no listener, and today they get one by letting the system hand out a port and then closing it. The system can immediately reuse that number, for example as another connection's local end, so these tests can fail at random. They need a port that reliably stays free.

In TcpListenerInodes' no-listener test I currently open a HeldSocket, read its port, and let it close at the end of a block. That port comes from the kernel's ephemeral pick. Once it is handed back, an outgoing connection elsewhere can take that number as its local end right away. The test then expects no listener inodes and a free UDP bind on that number, so this reuse can break it. The same probe pattern appears in the Listener, CheckBindPort, CanBindPort and PortOps tests, and the bridge live tests rely on whatever port EnsureConfig chooses.

Rather than copy a retry loop into each test, I will use a shared helper, testsupport::FreePort from support/free_port.h. It should return a port outside the system's pick range that nothing holds. Each test then calls it and uses the result as a const int. The rest of this test stays as it is: the UDP socket on that number and the out-of-range checks. The helper itself still needs review to confirm it avoids the ephemeral range and checks that both TCP and UDP can bind.